Initialize currently deletes the game folder's Fonts, Interface and WTF outright. A member who clicks it by mistake, or regrets it afterwards, loses their settings and addons for good. Instead, the three folders should be kept under Ralum/Reset. Each new copy should replace only the earlier copy of that same folder. The final message should say where the copies are.

If a folder cannot be moved, the member should be told which one and never told it is done. The earlier copy of that folder must stay. Initialize should also act on the game folder shown in the window.

Today OnInitialize on CMainLogic asks for confirmation, removes Fonts, Interface and WTF from the game folder, and reports kMsgInitialized. The test pins that Ralum is left exactly as it was, so nothing of the removed folders survives. The no-folder case is driven by clearing the stored game folder in the settings. If nothing is set, it refuses with kMsgNoGameFolder rather than touching folders relative to the current directory.

The need is simple. A reset should be reversible. I want each of the three folders moved into Ralum/Reset/<name> rather than deleted. Within the game folder a move is a rename, so it is cheap and keeps the tree byte for byte, which a snapshot comparison can check exactly. A copy followed by a delete would double the work and leave a window where both exist. An existing Ralum/Reset/<name> is replaced only when that folder is actually being moved. Copies of folders that are absent this time stay as they were. On the repeat run with all three gone, the member simply sees kMsgInitialized with no note about kept copies, since nothing new was kept.

Failure is the case that matters most. If a folder cannot be moved, its earlier copy in Ralum/Reset must not be thrown away first, and the message must name the folder instead of claiming success. It reads "다음 폴더를 초기화하지 못하였습니다." followed by the names, then advice to check whether the game or another program is using them. The folders that did move are still listed with the Ralum/Reset location, so the member knows where those went. The successful message is kMsgInitialized plus the same kept-copies sentence listing the moved folders and the path.

I'm also pulling the maintenance commands, Initialize and RemoveAll, out of CMainLogic into their own command object that takes the logic. Backup and restore are getting the same treatment. The game folder for Initialize should come from what the window shows in manual mode, as the backup command already takes the shown path. The no-folder test then clears IDC_MANUAL_PATH instead of the settings, and the fixture sets IDC_MODE_MANUAL and the path. Whether a relative or over-long shown path is also refused here, as backup now does, still needs a look.

The test support moves along with this. The old fake HTTP server becomes the shared scripted server. Setting and unsetting ZAV_SERVICE_URL by hand leaks the variable when an assertion returns early, so it becomes a scoped guard. The "server that has gone away" trick of letting a listener die becomes an explicit closed port. The temp folder and file helpers take their new names across the restore tests. The RemoveAll tests also switch to calling through the command object. Their expectations stay.

The tests should pin down several things. After the first run, the three folders are gone and each Ralum/Reset/<name> equals the snapshot taken before. Cache, Wow.exe and the rest of Ralum are untouched, and the exact message text includes the path. A second run leaves the copies alone. A fresh WTF replaces only Reset/WTF while Reset/Fonts survives, and nothing besides the three names appears under Reset. For failure I need a folder that cannot be renamed even as root. chattr +i on Fonts does that, and I skip when the filesystem does not support it. The test then expects the named-failure message, Fonts unchanged, an earlier Reset/Fonts file still intact, and Interface and WTF moved.